When the window is resized while the marker page of a frequency-response graph is open, or after returning from the snap form, the program should carry on at the new size. Today this path is not exercised by the resize tests, so a regression there could go unnoticed.

The resize test walks a table of ways through the program, each a name and a list of input steps, and checks under SCOPED_TRACE that the program goes on at the new size. The listed ways cover a typed form and a report but not the marker page. That page differs: on every pass it restores its graph from a saved picture, and the snap form's return restores the picture saved before it. Those saved pictures probably have the old window's dimensions, so a resize in between is the risky case. The code that keeps and puts back these pictures still needs a look to make sure it copes with a size change, probably by rebuilding or rescaling rather than copying blindly.

I add one more entry to the existing table rather than writing a separate test, since the loop already does the resize and checks. The steps go to Quarter-wave transformer, plot VSWR on rectangular axes, open Marker #1, click the plot at 0 0, then Snap and continue. That exercises both the marker page's per-pass restore and the snap form's return. The test should pin down that neither step fails or misdraws after the size changes.